Deeply nested expressions that should still be within the parser's nesting limit can crash the process instead of compiling. Hundreds of nested parentheses, long chains of unary minus, or functions nested inside one another (such as ABS(ABS(...))) exhaust the stack before the "Expression too complex" check is reached. Any expression inside the allowed depth should compile and evaluate correctly, for example 999 nested parentheses, 999 leading minus signs, or 998 nested ABS calls. Anything deeper should still fail cleanly with the existing error, and all other error messages should stay the same.

The parser is plain recursive descent. Parse calls Relation, Relation works down to Factor, and Factor recurses in three ways: into Relation for a parenthesised group, into itself for a unary not, plus or minus, and through Identifier into the parameter list for function calls. Nesting is bounded by kMaxDepth. The TNesting guard in Factor and the Deeper helper both throw EExpression("Expression too complex") once that depth is passed. The limit only helps if the stack can hold kMaxDepth levels of these frames. Today it probably cannot, because the frames of the recursive functions are much larger than they need to be.

I see two reasons for the size. First, every error site builds its message inline, as in throw EExpression(Format("...", {std::string(...)})). That puts storage for temporary strings, the initializer list and the exception setup into the frame of the function that throws. The compiler reserves that space on every call, even though these paths almost never run. Second, Number, Hex, String, Identifier and Resolve are small enough that the compiler probably inlines them into Factor. Their locals, such as the std::string in String, the TParameterList and name in Identifier, and Resolve's by-value parameter, then add to Factor's frame at every nesting level. The property lookup loop has the same problem on a smaller scale, with its own formatted error.

My fix is to move all of this out of the recursive frames. One cold, noinline, noreturn function Fail takes a format and an optional string_view argument, then formats and throws. Every throw site becomes a call that only passes two views. I mark Number, Hex, String, Identifier and Resolve gnu::noinline so their locals stay in their own frames, which, apart from Identifier's, are gone by the time recursion goes deeper. The property-name check and CreateObjectProperty move into a static noinline Property helper. I considered other options. Lowering kMaxDepth would only hide the bug. Raising the thread stack size is outside this code's control. Rewriting the parser without recursion would be a much larger change than the problem needs, so I keep the structure and shrink the frames.

Error text must not change. In Parse, the single bad character becomes std::string_view(p_, 1) instead of std::string(1, *p_), which holds the same content. Messages with no placeholder now go through Format with an empty argument. I still need to check that Format leaves such a string unchanged and that its braced argument list accepts a string_view. OperatorName and ExprObjectClassName must return something that converts to std::string_view, which I should confirm. Because Fail is noreturn, the final Fail("Syntax error") at the end of Factor still satisfies the non-void return path. The order of the tests in Resolve stays the same: an unknown identifier is checked before invalid parameters.

No caller outside the parser should need changes, since EExpression is still the exception thrown. BadNumber simply forwards to Fail. The comment on Fail should say why it is out of line, so nobody later folds it back into the callers.

The test should cover each recursion path near the limit, not just one of them. It should compile 999 nested parentheses and expect 1, a string of 999 minus signs before 1 and expect -1, and 998 nested ABS calls around 1 and expect 1.0. The existing checks that deeper or longer expressions report "Expression too complex" should stay, so the limit itself is still covered.